Test link wrappers such as SlowLink and PacedLink each reimplement every MixerLink method just to forward it to an inner link, though each only changes Send. This boilerplate is duplicated and must be kept in step by hand whenever MixerLink gains or changes a method. Wrappers should need to spell out only the behaviour they actually alter.

Right now SlowLink derives straight from MixerLink and holds a MixerLink& link_. It writes one-line overrides for Connect, Receive, SetPeerAddress, Disconnect, PeerAddress, PeerPort and HasSocket, each of which just calls through to link_. Only Send does real work: it advances the scripted clock by SendTakesUs and then forwards. PacedLink in the fades tests has the same shape, with its own pacing in Send. So there are two copies of the same forwarding code, and a new virtual on MixerLink would mean editing both or breaking the build.

I'll pull the delegation into one shared test base, ForwardingLink in support/forwarding_link.h. It takes the inner link in its constructor and forwards every method by default. SlowLink and PacedLink then inherit from it, drop their stored reference and their pass-through overrides, override only Send, and call ForwardingLink::Send for the inner call. Composition through a template or a mock framework would be more than these tests need. Behaviour must stay exactly the same: the clock still moves before the send, and SendTakesUs stays a public field. The existing timing and fade tests should pass unchanged, which pins this down.